The system print targets build their own progress dialog from a parent widget and use an empty string to mean "no printer queue". This ties the print layer to Qt widgets and makes the PDF-file path awkward to drive from tests. Printing behaviour should stay the same, with the window supplying the dialogs and "no queue" stated plainly.

Today the main window test fixture builds `print::SystemPrintTargets` with `QString()` as the queue, its `pdfFile` question, the alerts and `window.get()` as parent. The targets use that parent to create a `PrintProgressDialog` on the first chart progress call. The queue is a bare string, so "write PDF files" hides inside `m_queue.isEmpty()`. I am changing the constructor to take a `std::optional<PrintQueue>`, the PDF question and a progress factory, with the alerts last. The widget then lives in the main window code, as `PrintProgressDialogs(owner)`, and the print layer asks the factory for a progress callback. If the factory is empty, or returns nothing, printing continues without progress and is never treated as cancelled.

In this fixture I pass `std::nullopt`, so every command goes into PDF files, and I pass `PrintProgressDialogs(window.get())` so the dialog still has the window as owner. That means including the main window's print dialogs header. `main` needs the same reordering, using the system queue lookup and the save dialog. The clock include also moves to the test support fixed clock, which probably holds the clock the fixture constructs; I still need to check that. Tests should confirm that PDF files are only recorded when the document finishes printed with no queue, and that a cancelled chart writes nothing.